The pad test walks the menus with a controller plugged in before the start, but it does not check two things players rely on. Pushing the stick further while it is already leaning should count as a single menu move, not a second one. And on the character screens, player 1's pad must not change player 2's choice. The test should fail if either regresses.

The test drives the game with a table of steps. Every 50 passes it applies one input: a button, a stick lean, or a click on a portrait or the confirm box. Today the stick sequence only leans to 30000 and back to 0, twice. So nothing separates a lean that deepens from a fresh lean. I'll add a step to 32000 right after the first 30000, with no return to 0 in between. If the game treated the deeper lean as a new move, the menu cursor would end up one place further. The later button presses would then land on the wrong entry, and the run probably wouldn't reach the round the test expects.

For the pads, I'll put a D-pad left from player 1's pad after the portrait click (c, 2) and before the confirm click (-1). If player 1's pad could steer player 2's selection, the confirmed character would shift. Timing is the main edge case. Each new step pushes the later ones 50 passes back, so I need to check that the run's pass budget and the final assertions still hold. I also need to keep the trailing comments short enough that the table still reads as a script.